The register console's Read and Write buttons on the main panel talk to the meter even while another command is already waiting on it. Examples are a window's command or a logger download. The reverse also happens: opening a window that needs dBA mode can press MODE while a register read or write is still waiting. Either way, the two exchanges interleave and both are spoiled. The console and the windows should refuse to start while the meter is held, and show the usual "meter busy" message.

Today CmdRead_Click and CmdWrite_Click call console_.read and console_.write directly. They show the invalid message only when the outcome is Invalid, and they never consult WindowManager::meterBusy. That check currently covers the logger's DownloadBusy flag and any MeterWindow waiting on the meter. It knows nothing about the main window's own register console. WindowManager::open also switches to dBA without asking whether the meter is busy. So the register exchange and the MODE press can each land in the middle of someone else's traffic.

I'll give Panel a flag that is true while a read or write is inside its wait. I'll set it around the console call and clear it before handling the outcome. A small guard will refuse with Messages::kMeterBusy if the flag is set or windows_.meterBusy() is true. I want the manager to see the console too, but I'd rather not make it depend on Panel. Instead it takes a std::function busy check, which Panel installs after connectWindowEntries, and meterBusy() ORs it in. In open, the refusal applies only when spec.dba isn't Any and the display isn't already in DbaMode, because only then is MODE pressed. In that case it returns nullptr, and callers probably need a look to confirm they tolerate that. Tests should pin three cases: read or write refused during a download or a busy window, a dBA window refused while the console is waiting, and a dBA window still allowed when the meter is already in dBA mode.